The account dialogs (registration, password change, and recover username/password) are QDialog subclasses that lack Qt's meta-object support. As a result, signals, slots, qobject_cast and translation contexts do not work properly for them. They should be full Qt objects like other dialogs.

The three dialogs, RegisterDlg, UpdatePWD and ECG_FindBackUserAndPwd, derive from QDialog, but their class bodies begin directly with public members and no meta-object macro. moc therefore generates nothing for them. Any signal they declare, any string-based connect to their slots, qobject_cast to these types and metaObject()->className() all fail or misreport. tr() inside them probably also resolves to the QDialog context rather than their own. The fix is to give each class its own Q_OBJECT declaration at the top of its body. Giving only some of them one would leave the same problem in the others.

This header must be processed by moc. With CMake AUTOMOC that happens automatically. Otherwise the build's moc list needs a look, or linking fails with missing vtable or staticMetaObject errors. A test should check that qobject_cast succeeds on each dialog type and that metaObject()->className() reports the dialog's own name.